The close-request filter always gets built, even when the app doesn't run on X11. It then sits there half-built: it isn't installed and its atoms are zero, and a flag records whether it ever installed itself. Whether a filter exists should match whether one is needed. Off X11 or without the atoms, there should be no filter at all. Also, a filter that exists should always be live, with no dormant state for the code to track.

Right now the constructor does everything. It asks qGuiApp for the QX11Application interface, interns WM_PROTOCOLS and WM_DELETE_WINDOW through internAtoms with out-parameters, and installs itself only if both steps work. If either fails it returns early, which leaves a live object with installed_ false and protocolsAtom_ and deleteWindowAtom_ still 0. The destructor then has to check installed_ before removing the filter. A constructor that can quietly produce a no-op object is the root problem. I could have kept the flag and made the dormant state clearer, but that only keeps the awkward state around. Instead I'll move the X11 probing into a static factory, forX11, that returns a std::unique_ptr, or nullptr when there's no X11 connection or the atom replies are null. internAtoms returns std::optional of a small Atoms struct, and the constructor takes those Atoms and always installs itself. That lets the destructor drop the installed_ check and keep only the QCoreApplication null guard.

MainWindow already stores closeRequests_ as a unique_ptr, so it just calls the factory, and a null pointer there is fine. I should still check that nothing else dereferences closeRequests_. The header needs <memory>. Tests should cover three things: forX11 yields nullptr off X11; a filter built directly with given Atoms matches only a format-32 client message of exactly those atoms on its own window; and destroying the filter removes it.